Interrupting a fetch with Ctrl+C throws away the download in progress, and a later run has to start every unfinished job over. The fetch tool should keep the partial download and the queued jobs, and `--resume` should continue them into the same folder, fetching only the missing bytes of the kept file. This matters for large, slow downloads.

The test-side header for the sample service offers `Url`, `WatchUrl`, `MediaFolder`, media helpers and the `/bytes` pattern via `PatternByte`/`PatternBytes`. That is not enough to test resume. A test of a continued download has to check three things: that the second run sent a Range with If-Range, that the server did not resend the whole body, and that the file it produces equals the intended body.

I'll have the service expose a `/versioned` body. Its versions differ, so that a changed body would show up as corrupted bytes. It will also keep a `/served` log. On the client side, `VersionedBytes(length, version)` XORs the pattern with a per-version value and leaves version 1 plain, so expected contents can be computed. `Get` fetches a path through curl and returns an empty result on failure, which avoids pulling networking into the tests. `Served` parses a first "bytes N" line, then one "Range|If-Range" line per request. It leaves `bytes` at -1 when the log is missing or does not start with a "bytes " line, so tests can tell an unreadable log apart from zero bytes sent.

The test should pin down the points that break most easily:
- the kept `.part` file survives an unrelated run even when it looks stale;
- resume reports two unfinished downloads;
- the ranged request carries the validator;
- the byte count served stays near what was missing.